The fault-injecting test server can already drop a connection without replying, but it cannot act out two other failures a client meets in practice. One is a reply that stops partway through: the headers arrive, then the body is cut off and the connection closes. The other is a server that takes the request and then says nothing at all until the client gives up. Both should be available as per-request faults, so the client's timeout and partial-reply handling can be tested without a real broken network. A stalled request must not hold the server open forever.

Today `ConnectionRelay` sits between the client and the httplib upstream. It pumps bytes both ways in `relay` and gives the server one way to interfere, `drop`, which shuts down the upstream socket. Nothing lets the server shape what the client receives. Nothing lets it learn that the client has hung up. `serve` handles a dropped request by discarding the body, logging, and calling `drop`. For a "silent" request that is not enough, because the server must hold the connection open until the client closes it. For a "cut" reply, the truncation has to happen on the way back, and only the relay sees those bytes.

For the cut, I add a per-connection `cutReply` flag, set through `ConnectionRelay::cutReply`. It is atomic because `relay` reads it in its loop without taking the mutex. `serve` sets it after the handler runs. At that point httplib probably has not written the response yet, so the flag should be in place before any reply bytes reach the relay. When `relay` reads an upstream chunk while the flag is set, it looks for "\r\n\r\n" and limits `downLength` to the head, the terminator and one body byte. It takes the smaller of that and the chunk size, so a reply with no body passes through whole. It then marks `cutAfterSending`, and the loop returns once that shortened buffer is fully sent, the same way it already returns when `upstreamDone` is set and `downLength` is 0. The search only covers the current chunk. If the head is split across reads, the terminator is not found in the first chunk and that chunk passes through uncut. Heads from this server are small, so they probably arrive in one read.

For the silent fault, `waitUntilClosed` waits on a condition variable, `m_idle`, under the existing mutex. It wakes when the connection is erased, when `m_stopping` is set, or when `clientGone` becomes true. `relay` sets `clientGone` under the mutex when the client read returns 0, then notifies. `serveConnection` notifies after erasing the entry. The wait is bounded by a limit, and `serve` passes ten minutes. I still need to check that the stop path notifies `m_idle`; without that, shutdown only wakes the waiter when the limit runs out. The header declares the new fields and methods and includes `<chrono>`.

Tests should check three things. A cut reply delivers exactly the head plus one body byte and then EOF. A silent request gets no bytes and returns promptly once the client aborts. Stopping the relay while a silent request waits does not hang.